Reading fingerprint pieces in batches through io_uring costs more than it should. Each batch takes two submissions plus a separate fstat call for every file. Every opened file also lands in the process's descriptor table, so a large batch can run into the descriptor limit or compete with the rest of the program for descriptors. I want a whole batch read in one trip to the kernel, without the batch's files ever appearing in the process's descriptor table. The results must stay identical to reading one by one, including for files that shrank, vanished, or were replaced by a FIFO or folder.

Today ReadSome works in two stages. OpenAll submits an openat for each file into the ordinary descriptor table, and ReadSome runs it again without O_NOATIME for those that answer EPERM. Then fstat runs on each descriptor, synchronously, to confirm a regular file and learn its size. A second submission queues the reads and a close per file, hard-linked so the close follows the reads. DescriptorReleased is called afterwards. So every batch costs two submissions and one fstat per file, and up to kFilesPerSubmission real descriptors are held between the stages.

The ring can own a file table instead. If the thread's ring registers a sparse table of kRingFileSlots entries, each file can be opened straight into slot i with openat_direct, read with IOSQE_FIXED_FILE, and closed with close_direct. I chain the three with IOSQE_IO_HARDLINK rather than a plain link, so a failed open or read does not cancel the rest of the chain. The slot is then always closed: reads against an empty slot simply fail, and so does the close. One submission covers the batch. Nothing touches the process's table, so O_CLOEXEC and the DescriptorReleased bookkeeping go, and EMFILE stops being something the batch itself causes. Four operations per file at sixteen files fits the 64 ring entries, which I pin with a static_assert. kFilesPerSubmission becomes kRingFileSlots, so each file's index is its slot.

Dropping fstat is the real decision. Calling it would need a real descriptor, and an io_uring statx would go to a worker thread. Instead I trust the read. A folder's read fails. A FIFO opened with O_NONBLOCK gives an error or nothing. A file that shrank gives a short read ending before the listed piece.size. In all these cases the piece is left not done, and the caller's own read, which does check the type, produces the answer. piece.size is now the listed size rather than the fstat one, and the short-read test compares against it.

Completions carry the file index times four plus the step (open, read0, read1, close). Outcome records the open's result and each read's result, and the pieces are judged after the whole batch completes. The EPERM retry reruns ReadChained only for files whose open said EPERM, overwriting their outcomes. Paths of PATH_MAX or more are never taken and are skipped when judging, so ENAMETOOLONG no longer needs to be in the transient list. If CompleteQueued reports a broken ring, I return without touching any piece, so nothing the ring did is trusted and the caller reads them all.

The ring setup has to change with this. After queue init, ThreadRing calls io_uring_register_files_sparse and remembers whether it worked. A new ThreadRingHasFileSlots reports that. PieceReadsBatched and ReadPieces both depend on it, so kernels before 5.15, which lack direct descriptors, fall back to one-by-one reads just as kernels without io_uring do. The header gains kRingFileSlots next to kRingEntries.

The existing test compares batched fingerprints with one-by-one results, including a size mismatch and a missing file. It should also cover the cases that fstat used to catch and the read must now catch. One is a file listed one byte longer than it is, which should come out kContentChanged. The others are a FIFO and a folder at listed names, which should both come out EINVAL from the caller's path. bytesRead must still match the one-by-one count, so a refused read is not counted twice.